The test-support code and some other sources do not follow the project's formatting convention. Pointer and reference markers sit against the type (`std::string& s`, `sockaddr*`) where the convention puts them against the name (`std::string &s`, `sockaddr *`). Access specifiers are flush-left where they should be indented, and some long braced initializer lists wrap differently from what the formatter produces. This makes diffs noisy whenever someone runs the formatter over a file they touch. The sources should match the formatter's output exactly, with no change in behaviour.

The helper file that launches FTP servers for tests contains `shellQuote`, `runQuiet`, `listening`, `readFile`, `ensureSystemUser`, `FreeTcpPort` and `FtpServer::Start`. All of them declare references and pointers with the symbol attached to the type, for example `const std::string& s` and `std::string* why`. The casts in `FreeTcpPort` are written `reinterpret_cast<sockaddr*>`. Sibling sources show the same drift. The upload test writes `FTPUploadSocket& c` and has `public:`/`private:` at column zero, and a benchmark wraps a long initializer in a way the formatter would redo. Nothing here is a logic bug. The problem is that the code and the configured style have diverged.

I will re-run the formatter across these files rather than hand-editing only the spots I notice. Fixing by hand would miss cases and would likely disagree with what the tool produces next time, so the noisy diffs would come back. The rules being applied are right-aligned pointers and references, access modifiers indented by two spaces, and the formatter's own bin-packing of long braced lists.

The one spot that needs a closer look is the range-for in `FtpServer::Start`. It iterates over a braced list of `std::string` values and pushes each one onto `argv`. Reflowing moves the list onto its own continuation lines after `for (const std::string &a :`. The elements must stay in the same order: `--root`, the root, `--port`, the port, `--user`, the user, `--password`, the password, `--bind`, the bind address. Otherwise the arguments handed to the Python FTP script would change. The benchmark's `SQLExecute` call has the same concern. Its concatenated message string must come out unchanged, and only the line breaks may move.

Since this is purely whitespace, function signatures, casts and control flow stay identical. That includes the `geteuid() != 0` root check, the bind and getsockname port discovery, and the shell quoting loop. No header API changes. Any declarations in headers that still use the old spelling should probably be reformatted too, so declarations and definitions read the same. That still needs checking.

For verification, the existing FTP client tests and the benchmark should build and behave exactly as before. A useful guard is a formatter check in dry-run mode with errors reported, run over these files. It should report nothing, which pins the convention in place so future edits don't reintroduce the mismatch.